The image options dialog and the image viewer each build the same four split-mode buttons and the show-only-image toggle, with their own tooltips and click wiring. The two copies have already drifted: the dialog's tooltips are not set as plain text, as the viewer's are. "Set for all" in the dialog and "crop for all" in the viewer also detach the page data with two different routines. I want one shared toolbar setup and one shared bulk-edit path, so both screens behave the same. After a bulk edit, the page that was current should still be selected. Pressing OK should not redraw the main viewer while the dialog is still open.

Today TfrmImgOptions creates btnSource, btnSource21, btnSource12, btnNewSource and tbShowOnlyImage through its own AddButton wrapper. It connects each of the first four to a small forwarder that calls SetSplitMode with 1 to 4, and GoLocalize sets the tooltips straight from UiText. TfrmImageViewer does the same thing in its constructor, except that it wraps the tooltips in PlainToolTip. The duplication is the reason the dialog's tooltips differ from the viewer's. Bulk edits are duplicated too. The dialog has a local TPagesDetached class that remembers the current id, raises the guard, detaches dsImages, and on destruction cancels, relocates the id and reattaches. The viewer has an EditPagesDetached template that also disables controls and restores whichever DataSet was shown, but it does not relocate the current page.

I'll put both behaviours in the data module next to AddOptionButton. The first is a TSplitModeButtons base that owns the five button pointers. Its AddSplitModeButtons takes the toolbar, a split-mode callback and a show-only-image callback, so each form keeps its own SetSplitMode and tbShowOnlyImageClick. The second is a free EditPagesDetached taking a std::function over TImagesTable&. It merges both old versions: it detaches, raises the guard, disables controls, and on both the normal and the exception path cancels, relocates the remembered id, re-enables controls and gives back the previous DataSet. Inheriting the button pointers, rather than returning a struct, keeps the existing member names working in both forms. Callers that refer to tbShowOnlyImage's checked state are probably unaffected, but that needs a look. The viewer's SetAllCrop can then drop the id it kept for relocating itself, since the helper now does that.

The dialog's header has to include dmHead.h and derive from TSplitModeButtons. The five members, AddButton, the four forwarders and the tooltip lines in GoLocalize all go. Because the shared helper connects each button with the button itself as context, I no longer need the dialog as receiver. btnSetForAllClick becomes a lambda passed to EditPagesDetached, so TPagesDetached, HasPages and the optional include disappear from this file.

btnOKClick also needs changes. SetScale currently runs without the guard, so the main viewer may react to the zoom change while the dialog is still up. I'll raise the guard around it and let the caller redraw after the dialog closes, and I'll document that in the header comment. The frame is currently written by hand into the current page record, with Edit, Post and Cancel under the guard, and only when HasPages is true. I'll route it through wv->SetPos and SetPos1 instead, so the work-value object decides how the frame reaches the page. I still need to confirm that those setters store into the current record the same way the hand-written edit did, and that they behave sensibly when mdImages is empty, because the HasPages check goes away.

The edge cases are an exception inside the bulk-edit lambda, which must still leave dsImages attached, the guard lowered and the cursor on the original page. An empty table is the other: no id is remembered and LocateId is skipped. There is also the case where dsImages showed something other than mdImages, which must be restored as it was.

Tests should pin down several things. Each of the four buttons should call the split-mode callback with 1, 2, 3 and 4 in that order, and the toggle should be checkable. Tooltips in both screens should match. After "set for all", every record should carry the brightness, contrast and option, the current page should be unchanged and dsImages reattached, also when the edit throws. OK should store the frame corners on the current page and apply the zoom without an intermediate redraw.